The assumptions dialog and the code around it still use the old MFC-style class names: a "C" prefix on every assumption page, CEditorSheet and CEditorForm, and CVELPPCDoc for the investment record. These names mean nothing to someone reading the Qt code. They should read in plain terms across the sheet, its pages and their tests, and the dialog should behave exactly as it does now.

Today this header forward-declares CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions, CLandTaxAssumptions and CVELPPCDoc. AssumptionsSheet derives from CEditorSheet, and EditAssumptions takes the record as a CVELPPCDoc. Nothing is broken. The names are leftovers, and CVELPPCDoc in particular hides that the record is an investment. The rename runs project-wide: the record becomes Investment, the editor classes become EditorSheet, EditorForm and EditorLogic, the page base becomes AssumptionPage, and the depreciation page logic gets descriptive names such as FittingsDepreciationLogic and DepreciationPageLogic. So this header has to follow.

I keep the change purely mechanical. I swap the forward declarations and the base class, and I leave the constructor and EditAssumptions with their parameter lists and order unchanged. Only the type names change, so the comment about what happens on OK stays accurate. I rename rather than add typedefs under the old names: aliases would leave two spellings in use for good. The sheet's implementation, the page headers and the tests that build the record and the pages must change at the same time. Otherwise the forward declarations will name classes that no longer exist. The existing tests, such as the law-page logic check, the nil-depreciation reason check and the screenshot sheet, should pass untouched apart from the type names, which shows that behaviour has not moved.